Long report listings read the store's rows and turn each into a report row in a single callback, so both jobs always run on one thread. The report window should be able to read from the store on one thread while it prepares rows on another, so the store keeps delivering while earlier rows are converted. What is listed must not change. Rows of services or departments that no longer exist are still dropped, and so are rows of vanished counters in the counter report. An empty date range still lists nothing, and forEachReportRow keeps giving the same rows it gives today.

Today forEachReportRow does three things in one body. It looks up the key span for the date range, and it builds an anonymous-namespace Names table of service, department and counter names plus a plain SQL text. It then calls db.forEachRow with a lambda that looks up the names by key, fills a ReportRow and hands it to each. Reading and converting are tied together in that lambda, and the Names and CounterNames types live in the anonymous namespace, so no caller can reach either step on its own.

The need is for the two steps to be separable across threads. I'll make a ReportListing class whose constructor does the preparation: the span query, the names, and the SQL. It stores the kind, the SQL text in m_sql, and the names in m_names. read(db, each) hands over the raw QVector<QVariant> values as the store delivers them. convert(values, row) turns one set of values into a ReportRow and returns false when the row is not to be listed. A caller can push values from read into a queue on the reading thread and call convert on the other. forEachReportRow then becomes a thin loop over the two, so its behaviour stays exactly as before.

I keep the names in a std::shared_ptr<const Names> rather than as a plain member. Names holds two QHash tables, and the pointer lets the listing be copied or handed to another thread without copying them. Because the tables are const after construction, both threads only read them. Names becomes a private nested struct declared in the header and defined in this file. Its two small types move inside it as Service and Counter. To be a member of an exported class it has to leave the anonymous namespace, so that namespace now opens after it and still holds keyList. The old local noCounter can't stay a local of forEachReportRow any more, so it becomes a const member, none, which convert falls back on when a ticket's counter isn't in the table.

There are some edge cases. When the span query is empty or null the constructor returns early. m_sql then stays empty, which the header documents as "nothing to list", and read does nothing. m_names is also unset on that path, so convert must only ever see values that came from read. That holds for forEachReportRow and must hold for the threaded caller too. convert reuses the caller's ReportRow just as the old lambda reused one row, and every field is assigned on each accepted row. The department filter still walks m_names->services to pick the services whose departmentKey is among the chosen keys. The comment about plain SQL text I'll extend to say the names come from m_names by key.

Beyond this file, the header needs the class declaration and includes for QVariant and memory. The report window's loader will use read and convert on its two threads. How it stops a listing and gives its connection back, for instance before a restore, still needs a look there rather than here.

Tests should pin down that forEachReportRow and runReport list the same rows as before. They should also check a few cases for convert: it drops tickets whose service is missing, and drops tickets with an unknown counter only in the counter report, where other reports get empty counter names. An empty date range should produce no rows. The report-fill tests, including the one that gives connections back mid-fill, should keep passing once the window reads and converts on separate threads.